A client can only send a message and wait for room on the link. Subscriptions are sent the same way whenever a link is accepted, so a slow or full link can block the caller. Callers want a non-waiting way to send, queued and delivered in order by the connection thread. Subscriptions should use it, and a refusal should be logged.

Today the header describes a single way to send: build a CZetaOStream from getChannel(), getSocket(), getHandle() and the party ids, then send() it. A message built for a link that has since been lost is refused with ENOTCONN rather than going to a later link. Subscriptions from setNotification() are sent whenever a link is accepted, before componentConnected(). I take send() to wait for room, so a full link can stall whoever calls it, which is probably the accept path when it replays subscriptions. I want a post() next to send() that queues the message for the connection thread, which sends it in order and never makes the caller wait. I am keeping send() for callers who need it sent at once.

Subscriptions move to post(). The header comment then has to say they are posted, and that a refusal from a connected link is logged, because a queued send probably fails after setNotification() has returned. The ENOTCONN rule must hold for posted messages too. I keep false only when a connected link refuses. Tests should check that posted messages arrive in posting order, that a message queued for a lost link is never delivered on a new link, that subscribing twice still sends nothing more, and that subscriptions still reach the link before componentConnected().